In the card editor window, pressing Enter while the "保存" button has the focus does nothing. Every other focused button responds to Enter, so this is inconsistent. Enter on a focused button should press it. Enter in a text box should still not save, and Esc should still not close the window.

The editor test currently expects Enter on a focused BitBtn1 to do nothing: no message and no card written. So the editor probably swallows Return outright. TfrmE instead clicks whatever QPushButton has the focus, and ignores Esc. The modal windows each repeat the same setup: flags, font, outer size, centring, and an exit button wired to close. I'm moving that setup and the key handling into one shared base that TfrmE and TfrmList now build on. Any rule I write there should hold the same everywhere. The editor still needs a look to bring it onto that base instead of its own key handler.

The test should first type into EditB1 and press Enter then Esc. At that point the window stays visible, no message is shown, and there are no cards. Then it focuses "保存" and presses Enter and Esc. After that the window is still visible, exactly one message has been shown (probably the save notice), and the card count afterwards is one.